Orvane's desktop program has three gaps in how it fits the desktop. First, "orvane --version" and "orvane --help" print nothing useful, and without a display they fail outright because the window system is brought up before arguments are looked at. They should answer on the terminal and exit without needing a display. Second, the windows are not linked to the program's desktop entry, so the menu, file manager and task bar cannot match them to it. Third, when the session ends and the program is stopped from outside, the open tree should be saved and closed the same way it is when the user closes the window.

Right now main constructs QApplication straight away. With no display that fails before any argument is read, so a plain version or help query cannot work on a headless machine. I want a small check before QApplication that answers only when there is exactly one argument: "--version", or "--help" / "-h". It prints with puts and returns 0. Looking only at the argc == 2 case keeps a tree path, or anything else, going through the usual startup. The version string comes from ORVANE_VERSION, which I assume the build already defines; I still need to check that. I could use QCommandLineParser, but it needs an application object, and that defeats the point. The help text should mention orvane-cli for reading tree files without the GUI.

For the desktop entry I set the desktop file name to "orvane" right after QApplication is created. That has to happen before any window is shown so the task bar and file manager can link the windows to the entry.

For ending from outside, I plan to create a TerminationSignal object before the main window is built. It presumably turns SIGTERM and similar signals into a Qt signal delivered through the event loop, and I still have to write or check that header. I connect its requested signal to the window's close, so the existing close path runs, including saving first, just as when the user closes the window. If a request arrives while the window is still being built, it waits for app.exec, because delivery goes through the event loop.

A test should pin down that sending the termination signal closes the window through the normal close path. It should also confirm that a tree argument is not mistaken for one of the terminal options. Separately, tests probably need their own temporary XDG config and data folders so that saving during these checks never touches the real user's files.